When adding an exercise, the name typed in is stored exactly as entered. Leading or trailing spaces get saved, and a name that is empty or only spaces is accepted as a new exercise. Names should be stored without surrounding blanks, and a blank name should be refused.

Today btnAdd_Click takes txtName->text() as it is and builds the insert statement with CatalogStatements::insertExercise. It reports a problem only when lib.Insert_UpdateRec fails. So " Squat " is stored with its spaces, and probably looks like a different entry from "Squat". An empty name goes straight to the database. I will trim the name before it is passed into the statement. I will also treat an empty trimmed name the same way as a failed insert: the existing "Problem occurred in inserting the record into the database" message, then return. Reusing that path keeps the dialog's behaviour consistent and avoids adding a new message. The emptiness check comes before Insert_UpdateRec, so nothing is written.

The three field values are left untouched. The modify path may need the same treatment and deserves a look. A test should check three things: a padded name is inserted without the padding, a whitespace-only name produces the error message with no insert, and a normal name still inserts as before.